Drawings that coaches put on a clip sometimes go missing from exported videos. The freeze happens, but the drawing is not laid over it. Each drawing is a single still picture, and the step that sizes it to the video now and then loses that one picture. Every export path that freezes and draws should show every drawing, every time, at the size of the clip's picture as shown. Users also want to save a single frame of a video at a chosen time as a picture file, at the picture's own size, with the drawing over it when there is one. When the file is not a video, they should get a plain error: "The frame could not be taken from the video."

Today `drawing_graph` lays each drawing over the frozen picture by passing both into `scale2ref=w=main_w:h=main_h`. That filter sizes the drawing to whatever stream is below it, and the overlay then takes the base as passed through unchanged and the resized drawing. The output labels are chained: the base goes through each `scale2ref` in turn as `db0`, `db1`, and so on. The trouble is that a drawing input is one still image, so it has exactly one frame. A filter that scales to another input's size drops a single picture's only frame now and then. When that happens the overlay has nothing to draw, and the export quietly comes out without the drawing.

The fix I want is to stop asking the graph to work out the size and to give it instead. Each drawing becomes `scale=W:H,format=rgba` on its own input, and the overlay takes the running picture straight as its base. So `[1:v]scale=640:360,format=rgba[di0]` is followed by `[dfrozen][di0]overlay=...`, and the `db` labels go away. The choice is between this and keeping `scale2ref` with some workaround such as looping the image. Giving the size is simpler, it is deterministic, and it also removes a pass of the base through a scaling filter. The `format=rgba` keeps the drawing's transparency explicit, since it no longer goes through a filter paired with the video.

That means `drawing_graph` needs the size, and the callers have to know it. I am adding a small `PictureSize` with width and height, described as the picture "turned as shown", and `drawing_graph` takes it as an optional right after the clip. When the size is not known, the `scale=` part is left out and the drawing is used as it is, with only `format=rgba`. That fallback is weaker but better than failing. `held_cut` gains the same optional parameter and passes it through.

In the single-pass encoder each clip already has `c.picture`, so I build the size from `shown_width()` and `shown_height()`. That matters for rotated sources, where the stored dimensions are swapped. In `CutJoin` the size comes from the source's facts. A new `picture_size` helper returns nothing when the source, its facts, or its picture facts are missing, in the same way `has_sound` falls back. Any other callers of `drawing_graph` or `held_cut` still need a look, because the signature changes.

The frame-saving feature reuses the same idea. It takes the video path, a time, an optional drawing PNG and an output path, plus an optional size, ffmpeg, and a folder for its own temporary files. It probably uses a private `tivra_desk_frames` folder under that directory, which it should leave empty when it is done. With no drawing it saves the bare picture. If the input is not a video, the error text is "The frame could not be taken from the video."

For tests, I will update the exact-graph expectation in `DrawingPlan` to pass 640 by 360. That pins down the new `scale=640:360,format=rgba` lines and the overlay chain through `dfrozen`, `do0` and `do1` into `[v]`, with the audio part unchanged. A real-ffmpeg test for the saved frame should check the following:
- the returned path and the 320 by 240 output size;
- red where the box is drawn and not red elsewhere;
- the private folder left empty;
- a plain picture when the drawing is cleared;
- the exact error message for a missing file.